When a record's comment points to an attached text file ("FILE:" followed by a path), the comment pane reads and shows the whole file, however large it is. A very large file can therefore use a lot of memory and time just to display a comment. The pane should show only the first 16 MiB of such a file. The shortened text must decode in the same encoding the whole file would be given, and must end on a whole character, never half of one. A path that names a folder should show nothing.

The pane already shows an attached text file instead of the comment, and decodes both UTF-8 and the older single-byte Windows encoding. Nothing bounds the read, though. I want the reading in one place, a views::ReadAttachedText(path, limit) with a default limit views::kAttachedTextLimit of 16 MiB, so the pane and the tests use the same code. With a test-sized limit I can check the cutting on small files instead of writing 16 MiB each time.

Cutting the bytes is the risky part. If the cut falls inside a multi-byte UTF-8 sequence, a plain validity check on the prefix probably fails and the text falls back to cp1251, which turns it into mojibake. So the encoding check has to accept an incomplete sequence at the very end and then drop it. With "жжж" in UTF-8 and a limit of 5 bytes, the result is "жж". A BOM still counts toward the byte limit but is not shown: BOM plus "ёж" cut at 6 bytes gives "ё". Bytes in cp1251 are never split, so two bytes give "жж". A limit larger than the file returns the file unchanged. A directory, or anything that cannot be opened, gives an empty string.

The tests pin down two things. First, a file just over the limit, made of 64-byte ASCII lines, shows exactly kAttachedTextLimit characters in the pane. Second, each of the cut cases above, plus the directory case, checked through ReadAttachedText directly. The pane test needs the new header included for the limit constant.